The document, file-settings and file-info structures each repeat the same long run of flat fields for the loop (bars, beats, time signature, preview tempo, preview on, silence selected), the envelope, the equalizer and the transient shaper. Each one copies these field by field to and from the sequencer, sampler and equalizer. It is easy to miss a field in one of the copies, and the tests need a hand-written helper just to compare settings. Each of these groups should be held as one value that carries across whole. The document-saving tests must keep checking the same round-trip behaviour once the fields are grouped.

Right now SDocumentParameters has a flat set of members: fBars, fBeats, fPreviewTempo, fPreviewOn, fEnvelopeStretch and others. SEffectParameters is flat in the same way, with fEqualizerLowCut, fEqualizerHighCut, fTransientShaperThreshold and more. CQuilletDocument::GetDocumentParameters reads a CLoopSettings from the sequencer and copies each getter into its own member. GetEffectParameters does the same with every sampler shaper getter and every CEqualizerEffect getter. ApplyParametersUnguarded then reverses that, one setter call per field. The file writer's GeneralInfoOf, EnvelopeOf and EqualizerOf repeat the pattern a third time. Every new setting means touching all of these places, and a field missed on one path is lost silently.

The cause is that a group of settings which already exists as one thing in the engine, the loop settings, the sampler envelope and the equalizer, gets broken into loose fields at each boundary. So I am grouping them. fLoop holds a CLoopSettings directly. fEnvelope, fEqualizer and fTransientShaper become small structs with plain members such as fOn, fStretch, fLowCut, fHighCut and fThreshold. The document can then do p.fLoop = fSequencer.GetLoopSettings(), p.fEnvelope = sampler.GetEnvelope() and p.fEqualizer = fSequencer.GetEqualizer().GetSettings(), and apply them back the same way. I considered keeping the flat fields and adding conversion helpers, but that only moves the duplication into the helpers. Storing the engine's own value types removes it.

For the loop I keep CLoopSettings with its accessors rather than flattening it into a struct. That class probably enforces its own rules on bars, beats and tempo, and the document already uses it. It also gives me IsLoopLengthSet(), which replaces the explicit bars-or-beats check in AdoptLoopFileSettings. That check sets fPreviewTempoInitialised, and the rule stays the same: a tempo saved together with a length counts as one the loop was given.

Every caller of the old flat names must change. That includes the document code, the file writer (GeneralInfoOf now reads through settings.fLoop), the file-info struct, the shown settings, and the tests. In these tests, fPreviewTempo becomes fLoop.GetPreviewTempo() and bars and beats go through fLoop.GetBars() and GetBeats(). Writes such as p.fBars = 1 become p.fLoop.SetBars(1). Envelope and effect fields become fEnvelope.fStretch, fEqualizer.fLowCut, fEqualizer.fHighCut and fTransientShaper.fThreshold. The file tests drop ExpectSameSettings in favour of EXPECT_EQ on the whole settings value, so SLoopFileSettings and its groups need equality operators. I still need to check that every group compares all of its members.

Edge cases still matter. If a setter on CLoopSettings clamps or validates, then SetBars(1) in the test may behave differently from the old raw write. The test also depends on a bar count being present while pitch 3000, stretch 150, gain 9000, low cut 5, high cut 25000 and threshold 200 get saved. They must still come back as 2400, 100, 7943, 15, 20000 and 127. A document with no loop length must reopen with bars and beats at 0, preview off and the tempo not initialised, even when fDefaultBarsToOne is set.

The tests should pin down the full-document round trip using the group-wise equality. They should check the preview tempo 97500, locators 100 and 5800, and the window state word, read through the new paths. They should also keep the clamping results listed above. In the file tests, a guard that every setting differs from its default helps, because otherwise a field dropped from the equality operators would go unnoticed.